The upgrade block wire format (its layout, size, data size, load addresses, and encode/decode) lives in the maintenance library. The virtual sensor has to reach into maintenance just to check a WRITE_FIRMWARE_BLOCK request. That is a layering inversion, because the sensor side should depend only on the link protocol. The block format should be owned by the link layer, and its behaviour must stay exactly as it is.

Today the firmware block handler in the virtual sensor includes the maintenance upgrade_block header. It uses maintenance::UpgradeBlock::size to check the request length and maintenance::decode_upgrade_block to parse the request. It compares the block against maintenance::kBlockLayout, kFirmwareLoadAddress, kBootloaderLoadAddress and kBlockDataSize. None of that is maintenance logic. It is the payload shape of command 259, the same kind of thing as the command catalogue and identity records the sensor already takes from link. So I am moving the header into link and putting its contents under the link namespace. I am not adding a forwarding header in maintenance. A shim would leave two names for the same thing and keep the sensor-to-maintenance dependency hidden.

Here I only switch the include and qualify each name with link::. The validation stays the same: the length check, the address chosen by RunningCode, the block-0 reset, the layout check, the sequence check, and the count limit. Other users have to move too: the upgrade streamer (read_next, stream_image, the bytes_written arithmetic), the upgrade and ctl tests, the state-machine test, and the benchmark. The build files probably need a look so that the header sits with the link target. The existing FirmwareBlocks tests need their names moved to link too, and should otherwise keep passing. Together with the full upgrade round trips, they pin down that the encoding and the checks are still the same.